Battery notices on the desktop currently talk to the notification service with blocking bus calls on the GUI thread. If the service is slow, hung or not running, the window freezes for up to the call timeout at startup, on each notice and on each hide. The notices should never hold up the interface; the answers should arrive later as events. The notices also look bare. They carry no program icon. A low-battery warning is not marked more urgent than a "fully charged" note. With several readers connected, the text does not say which reader the notice is about.

Today `initialize()` sends GetServerInformation with `connection.call(..., QDBus::Block, kCallTimeoutMs)`. It only subscribes to ActionInvoked and NotificationClosed after a good reply, then sets `initialized`. `showNotice` builds the Notify message and blocks in the same way for the id. `hide` blocks for CloseNotification. All of this runs on the GUI thread, because the device queues `showNotice` there through `QMetaObject::invokeMethod`. So a notification service that does not answer stalls the event loop for up to the 2000 ms timeout each time. The comment above `KelvoDevice::showNotice` already says the device "does not wait for the bus", and that is only half true now.

My plan is to make every call asynchronous. `initialize()` becomes void and moves through three states: unknown, available and unavailable. A plain bool cannot tell "still asking" apart from "no service". A disconnected bus is known at once, so it goes straight to unavailable and emits `availabilityKnown(false)`. Otherwise I subscribe to the two signals first and then fire GetServerInformation with `asyncCall`. A `QDBusPendingCallWatcher` settles the state when the answer comes and emits `availabilityKnown`. `isInitialized()` stays as the check callers use, but it now means "available". Until the answer arrives, notices fail, which matches what happens today before initialization.

For `showNotice` the id is no longer known when the function returns. The `CustomHandler` has to live with the pending call, so it becomes a `shared_ptr` captured by the watcher's lambda. The handler map holds shared pointers too. If the call fails, the handler reports `toastFailed`. If it succeeds, I record `lastId`, store the handler and emit `noticeShown`. Could a NotificationClosed for that id arrive before the reply is handled? I don't think so, because the bus delivers messages from one peer in order, so the reply comes first. The return value now only means there was a service to hand the notice to. A later refusal shows up through the handler, not through the bool. `hide` needs no reply, so `connection.send` is enough. Its result now only means the message was queued. A second `initialize()` call is a no-op once the state has left unknown.

I considered keeping the blocking calls and just shortening the timeout. That still freezes the window, so I rejected it. Moving the object to a worker thread would clash with the connection slots and the GUI-thread design. Watchers are the Qt-native way to do this.

While I'm in here, the notices get better. The icon argument carries `kIconName`, "kelvo-central", which is installed in hicolor. The urgency hint is sent as a byte, as the spec wants, through a new `Urgency` enum. `KelvoDevice` passes critical for the low-battery warning and normal for "fully charged". It also puts `displayName()` in front of the text so several readers can be told apart. `KelvoDevice::showNotice` gains an `urgent` parameter and forwards the urgency into the queued lambda. Any other callers of `showNotice` or `initialize()`, such as the main window, still need a look. They can no longer read a bool from `initialize()` and may want to listen for `availabilityKnown`.

The tests can no longer assert on return values alone. Setup should call `initialize()` and wait for `isInitialized()`. A helper should show a notice and wait for `lastNotificationId()` to change before the test uses the id. The Notify test should also check that the daemon log contains "kelvo-central" and `"urgency": 2` for a critical notice. The close-reason and hide tests should go through the helper, so that the id they signal or hide is the one the service really assigned.